When the file requester is open in a directory whose path is too long for it to keep, choosing a file name yields a path in the drive's root, and entering a subdirectory also starts from the root. A save can then land far from where the player was looking. In that state no path should be given and no directory entered, and the save should be reported as failed.

When the directory path does not fit, the requester's current directory ends up empty. FullPath copies the directory (dl bytes) and then appends a backslash when dl is 0 or the last character is not one. So an empty directory turns into a backslash followed by the name, which is a root-relative path. EnterDirectory's first check only refuses a null m_current or a null name. An empty string gets past that check, and the subdirectory name is joined onto nothing, which again lands at the root. I am making both refuse instead of guessing. EnterDirectory returns -1 when m_current is empty. FullPath leaves the buffer empty when dl is 0, which is the same result it already gives when the path does not fit. That way callers see a single signal meaning "no file chosen" for both cases.

The header comment on FullPath should say that empty also covers an unknown directory. The save flow probably treats an empty path as not chosen. It still needs to tell the player the save failed when OK was pressed, and it must read the result before closing, since closing deletes the requester. A test should open a directory deeper than FILEREQ_DIR_SIZE and check that FullPath gives an empty string both with and without a buffer. It should also check that EnterDirectory("sub") returns -1, even when a root-level "sub" exists, and that the process's current directory does not move.